The progress/report file that plugin-host writes can be closed, or swapped for another file, by a plugin. When that happens, records get lost or go to the wrong place, and nothing tells us which step did it. The writer should keep recording to its own file. The step during which the plugin interfered should fail with a clear reason that says whether the file was closed or replaced.

Right now ProgressWriter holds a std::ofstream opened with trunc, and it streams each record with a flush. If a plugin closes that descriptor, or dup2s another file over it, the stream either quietly goes bad or writes into the plugin's file. good() then can't tell a full disk apart from plugin interference. I want the writer to own a file it can check for identity. The new process::AppendFile does this. It records the volume and file index when the file opens, reports Intact, Closed or Replaced, and reopens by path. The reopen only counts if the same file comes back.

Writes go through a helper. If an append fails and the file turns out to be taken, the writer reopens it and retries once. A failure on an intact descriptor stays a real write failure. The takenDuring hook on StepObserver lets Session fail the step with a message about closing or replacing. The hook also runs retake(), so a file taken without any write failing gets caught too. It does not override a finding the step already has. Tests should cover three cases: a closed descriptor, a replaced one, and an ordinary step that must still pass.